The sewer network table has no undo. A mistyped cell, a paste into the wrong place, or an accidental row insert or delete can only be fixed by hand, though users expect Ctrl+Z and Ctrl+Y as in a spreadsheet. Typing, pasting, clearing, adding and removing rows should each be undoable and redoable as one step. Loading a file should start a fresh history. Also, when a file is read, cells beyond the table's known columns are cut off. They should be kept with the row instead of being lost.

Right now TSewerNetworkModel changes m_rows in place everywhere. setData overwrites the cell and emits dataChanged and edited. insertRows and removeRows wrap their edits in the begin/end row notifications and clear m_problems. paste may call insertRows to grow the table, writes the block straight into m_rows and emits one dataChanged over the block. Nothing records what was there before, so no edit can be taken back. setRows also resizes every incoming row to ColumnCount(), which drops any extra cells a file carries.

I'll give the model its own QUndoStack, owned by the model and exposed through undoStack(), so the form can build undo and redo actions from it. That needs two kinds of command. For a single cell edit, a small command holding row, column, and the old and new text is enough. setData pushes it, and redo does the actual write through writeCell, which updates the cell and emits dataChanged and edited. Because push calls redo, the first write happens through the command too, so the normal path and the redo path are the same.

Row inserts, removals and pastes change the table's shape, and computing an exact inverse for each is fiddly. Instead I'll snapshot the whole table before and after. TTextRows is a list of string lists, so copies are implicitly shared and the unchanged rows cost almost nothing. A changeRows helper takes a label and a lambda. It copies m_rows, runs the change, and pushes a table-change command holding both states. The change is already applied by then, so the command's first redo must do nothing; later redos and all undos go through restoreRows, which resets the model, clears problems and emits edited. A full reset is cruder than row notifications, but it is correct for any shape change.

Nesting matters because paste calls insertRows. Without a guard, that would push its own "插入行" step inside the paste and then a second snapshot, so one paste would record two steps. An m_changing flag makes an inner changeRows just run its lambda, so the outer call records one step. I'll also have paste return early when there are no cells, so an empty paste records no empty step.

setRows clears the stack, because undoing past a file load would mix two files' rows. In the same place I'll resize each row to the larger of its own length and ColumnCount(), so unknown columns travel along. The header comment should say both things. On the form side, the Delete "clear" action calls setData once per selected cell, so it needs a beginMacro/endMacro pair to become one step. The table also needs undo and redo actions with shortcuts. Redo should take Ctrl+Y as well as the platform keys, and both actions should use a widget-with-children context so they still work while a cell editor is open. The cell command's redo writes the cell without checking the row still exists. That holds only because the stack replays edits in order, which is worth remembering.

Tests should pin down the following. Editing a cell, undoing and redoing brings back the exact old and new text. A paste that runs past the last row is one step, and undoing it removes the added rows and restores the overwritten cells. Insert and remove each undo cleanly. A clear over several cells undoes in one step. After setRows the stack is empty. A row wider than the column count survives setRows with its extra cells intact.